In printed grids, a column sized to its widest cell sometimes comes out a fraction too narrow, so the cell's own text wraps onto a second line. This happens with heading words too. Each column should be wide enough to hold its measured text on one line.

GridLayout works out each column's width from the measured text. For heading rows it measures the widest word, and for other rows the whole cell. It converts that measurement with twips, which uses std::lround. When the fractional part is below one half, the width is rounded down, so the column ends up slightly narrower than the text it was sized for. The text then wraps inside its own column. Check boxes with text add checkSize_ and kBoxGap on top of this same rounded value, so they inherit the shortfall.

I'm adding a small helper, roomFor, which uses std::ceil, and using it for both measurements. I'm not changing twips, because it is probably used elsewhere for coordinates, where rounding to nearest is correct. A test should measure a text whose width has a small fraction, such as x.2, and check that the column is at least that wide, so the text does not wrap.